Our headers are included by bare paths such as "common/websocket/..." and "platform/...". Consumers get generic top-level include roots that can collide with other libraries' directories. Includes should instead go through a project-qualified "qor/" prefix, so the library's headers are unambiguous wherever the code is used.

Right now this engine test includes its dependencies as "common/websocket/..." for WSError, WSEngine, FrameReader, WSFramer, HTTPUpgradeError, WebSocket and FoundationSecurity, and as "platform/..." for Clock and socket/internal/Channel. Those paths only resolve because an include root points straight at the directory holding common and platform. Names like "common" and "platform" are generic enough to clash with other projects' headers. The namespaces already say qor, but the include paths don't. Putting everything under a qor/ directory fixes that at the source.

The change is mechanical and has to be made everywhere at once: library sources, the headers themselves, tests, and bench tools. Each path gets a "qor/" prefix and nothing else changes. Test-support includes like "tests/engine/support/..." and "tools/bench/..." are not library headers, so they keep their current form. The build's include directories probably also need adjusting, and that still needs a look. There's no behavior to pin down beyond the fact that every target still compiles and the existing tests pass.